The boss screenshot test can hang forever. Its waits for the first boss's hit flash, the hopper release, the defeat, and the last boss's lunge and defeat have no frame limit. If a change to the boss or player logic means that moment never comes, the test spins until the runner kills it, and nobody learns which step stalled. Each of these waits should give up after a fight-length budget and fail with a message naming the missed milestone. The wait for the stage summary should also fail visibly instead of being ignored.

In the screenshot test, `ScreenshotsOfBothBosses`, each fight phase is driven by a bare `while` loop. One loop runs until `boss.flash` becomes nonzero. Another runs until `boss_substate` is 2 or the boss runs out of hit points. The others run until the boss is beaten, or until the last boss reaches `boss.state == 3`. The only way out besides success is `game.running` dropping to zero. If the scripted `Boss0Player` or `ChaseRunner` stops landing hits, every one of these loops spins without end. The later `game.run_until(... STATE_LEVEL_DONE ..., 200)` is bounded, but its result is thrown away, so a stage that never finishes still goes on to take the "well done" screenshot.

The two real fight tests above it already cap their loops with `frames < 20000`. That number is the natural budget for the screenshot waits too. I'll lift it into a named constant, `FIGHT_FRAMES`, next to `start_boss_stage`, and use it in all three places so the limit lives in one spot.

I could copy the fight tests' pattern and add a frame counter to each loop. That means five hand-written counters plus a check after each one, which is easy to get subtly wrong. The story-page and ending tests have the same count-until-done shape, so I'm adding a small shared helper, `steps_until`, in `support/wait_until.h`. It takes a done-predicate, a step action and a limit. It returns how many steps ran before the predicate held, and returns -1 if the limit ran out. The story-page test relies on getting the same 46 that its old check-then-step loop counted, so the helper probably checks the predicate before each step. Inside the test, two local lambdas, `play_first_boss_until` and `play_chase_until`, bind the matching frame function and `FIGHT_FRAMES`. Each call site then only states its milestone and a message.

Each lambda folds `!game.running` into the done-predicate, which keeps today's early exit when the game stops. That does mean a stopped game counts as "done" and passes the `ASSERT_GE(..., 0)`. This matches what happens today, and the later shots and `EXPECT_EQ(boss.hit_points, 0)` still expose a wrong outcome. The hopper wait keeps its `boss.hit_points == 0` alternative, because the boss can plausibly die before releasing hoppers. The lunge wait likewise accepts a defeat.

I'm using `ASSERT_GE` rather than `EXPECT` for the fight waits. A missed milestone makes the following screenshots and waits meaningless, so the test should stop right there. Each message names the missing event, for example that the first boss was never hit or the last boss never lunged. For the summary wait, I'll wrap the `run_until` result in `EXPECT_TRUE` with a message. That assumes `run_until` returns whether the condition was met, which I need to confirm in the driver. A non-fatal check is enough there, since the remaining shots are still worth taking.

A test should pin down that a stalled fight now fails within `FIGHT_FRAMES` steps with the named message, instead of hanging. It should also confirm that the normal run still takes every screenshot at the same moments. The helper's return value is worth checking directly as well: zero when the predicate already holds, the exact count otherwise, and -1 when the budget runs out. The story-page count of 46 and the ending prompt's 15 hidden frames give two concrete checks.